When a record is added to the library and its slot is already taken, the user is asked whether to replace the occupant. While that prompt is open, other work can run. A dump from the instrument may put a different record into the same slot. Today a Yes given about the first occupant still replaces whatever sits there afterwards, so a record the user never saw can be silently discarded. The same happens with Global Data reloads. A Yes should count only for the record the prompt named. If a different record has taken its place, the user should be asked again about that one.

In insert_record, the bank-entry path finds the existing entry, shows the replace prompt, and then looks up the bank and the entry again, because the prompt may have let the tree change. It does not check whether the entry it finds now is the one the question was about. After a Yes it calls remove_subtree on whatever is there. The Global Data path is the same: one "Reload global data?" question, and then the Global Data subtree is removed unconditionally. A No keeps whatever is present, and that part is fine. The flaw is that a Yes gets carried over to a newcomer.

I need an identity for a node that survives the lookup. Comparing pointers won't do, because a freed node's address could be reused by the newcomer. Nodes carry a serial_, so I record existing->serial_ before showing the box. The single if becomes a loop. After the answer and the fresh lookup, I break if the slot is empty or still holds the same serial. Otherwise I ask again, this time about the new occupant, since replace_prompt_text builds from occupant. For Global Data I do the same with find_entry(global_dump, -1, -1): loop while something exists, and stop when it is gone or still carries the serial that was asked about. A No at any round still returns early as it does today. The return value stays the last answer given. If the slot empties under the prompt, the loop ends and insertion goes ahead without another question.

There is an edge case: a newcomer arriving under every prompt would make the loop run forever. That only happens if other work keeps inserting, so each question is real. I accept that and don't cap it.

The reentrance tests need to change, since they currently expect a single Yes to replace "Arrived". For the slot case I'll use rows. Yes then Yes gives two prompts and "Waiting" stays. Yes then No gives two prompts and "Arrived" stays. A single No gives one prompt and "Arrived" stays. When there are two prompts, the second prompt's text should name 'Arrived'. The test also checks the returned answer and clears box.shown for each row, and it still checks invariants. For Global Data: a Yes, then a second answer of No keeps the newcomer (data 3), while Yes installs 4. In both cases two prompts are shown.